A conversion can read only one NMEA log today, so a trip recorded across several log files has to be merged by hand before it can become one KMZ. I want a run to take any number of logs, read in the given order, and produce a single KMZ from them. "-" should stand for standard input. Every log should be opened before anything is written, so that an unreadable log leaves everything as it was.

Right now ConversionRequest has a single input_path. RunConversion opens it with fopen, sizes it with fstat for the ProgressGauge, and passes its descriptor to KmzFile. ReadEpochList then reads it block by block. I'm turning the field into a vector of input_paths and moving opening, sizing, closing and naming into a separate log-inputs piece. That piece opens every log up front, so a missing second log fails with InputNotOpened before the KMZ is created. Reading goes through a loop that resets the assembler between logs, so a sentence cut off at the end of one log is dropped instead of being joined to the next. The gauge should only finish on the last block of the last log. The "no NMEA sentences" error should name all the logs.

Every place that fills the request has to change to a one-element list: the window's RequestForRun and the batch BatchRequest. The batch messages that refer to the input use front() for now. In this test file, RequestFor and the tests that set a path assign a list instead. The open-failure test keeps checking that an empty path and a missing file leave everything untouched. The byte-identity tests across repeated runs and across worker counts should still pass with a single log. It would probably also be worth adding tests that put two logs into one KMZ, including a failure on the second one.